Zooming an image in the normal, non-maximised window grows the frame to fit the picture. The grown frame can end up past the screen's edges or under a desktop panel, because the title bar, the borders and the panels are not taken into account. This happens even at modest zoom steps, once the toolbar and status bar around the image add their height. I want the frame, with its decoration, to always stay inside the screen's free area at every zoom step. That should also hold on a second screen, and when the image is larger than the screen.

The frame-fitting code already decides a client size for a zoomed image, and the existing tests pin down when ShrinkFrameForZoom returns FrameFit::Place and which rect it gives. That rect describes the client area, though, and the outer frame is that area plus what the window manager draws around it. I suspect the placement step treats the fitted rect as if it were the whole window on the whole screen. Then the title bar, the borders and any panel shifting the available area are missing from the sums. I still need to check exactly where the current code applies the rect to the window.

I want the conversion as a small pure function that I can test without a window manager: PlaceFrameInside(fitted, available, decoration). It returns the client rect to set. The fitted position is an offset inside the available area and its size is the client size. The result is moved by the available area's origin and by the decoration's left and top margins. Its height and width are capped so that the client plus the margins fits the area. The fixed rule that the tests check is that the available area contains the result grown by the decoration. Testing the rule on the live window alone would depend on the desktop running the tests. A pure function lets me list exact numbers.

The data rows use a 30-pixel panel at the top, so the area is (0, 30, 1600, 970), with a 24-pixel title bar and 2-pixel borders. A frame that fits lands at (102, 104). A frame filling the area gives a client of 1596 by 944. A fitted rect starting at y = -25 and 1050 tall is cut to 944 and placed at y = 54, keeping its x offset. The margins are empty and there is no panel, so the rect passes through unchanged. A second screen at x = 1600 puts the client at (1612, 34), so the screen's origin is honoured and not assumed to be zero.

The edge cases I care about are negative offsets, sizes larger than the area, and empty margins. Another is an area whose origin is not the primary screen's top-left. A cut rect must still start inside the area, not at its fitted offset.

Beyond the pure function, I need a test through the real view to catch the case that started this. An image whose height is two thirds of the free height less 30 pixels is shown at actual size and zoomed once to 150%. The image alone then nearly fills the screen, and the bars push the frame over. I compare the frame's frameGeometry with the screen's availableGeometry, which needs QScreen. A second image of 900 by 700 is zoomed step by step until GetZoom reaches 5000. The frame is checked after every step, and the message names the zoom level and geometry so a failure says where it happened. The test ends with OnActualSize so the cases after it start clean.

Whatever code applies the zoomed frame has to call the new function with the screen's available geometry and the real decoration margins. I still need to look at where those margins come from. Before the window is mapped they may be zero, so the offsets would be wrong.